Today, when the tool's windowed programs start without a display, they abort somewhere inside Qt. The result is a crash-like exit and Qt's own platform-plugin noise. They should instead print a single clear line saying no display is available (没有可用的显示器) and exit with status 1. The command-line tests should check that exact behaviour, not merely that the program failed somehow.

The CLI test marks rows whose program reaches the point of opening a window with kNeedsDisplay. For those rows it currently accepts anything that is not a clean zero exit. It checks that the exit status is not NormalExit or the exit code is not 0, so a Qt abort passes just as well as a tidy failure. That tolerance hides exactly what I want to fix. The expectation is now definite: a normal exit, exit code 1, the message 没有可用的显示器 appearing exactly once on stderr, and no "qt.qpa" text anywhere in it. Counting the message catches it being printed twice, for example once by a check and again by a fallback path. The qt.qpa check proves we stop before Qt's platform plugin gets to complain. The program side probably has to detect the missing display before constructing the GUI application and exit there; I still need to look at where that happens.

I also add a "no display" row that runs the tool with no arguments and no TARVENO_PORTS, expecting "tarveno-cli" on stderr. That covers the plain startup path, not only the rows that also print port warnings. I update the comment on kNeedsDisplay to describe the new contract.